The lock window's header still exposes placeholder names such as FormShow, BitBtn1Click, GroupBox1, Edit1 and BitBtn1–3, which say nothing about what they do. Callers and tests have to guess which button leaves, cancels or continues. The public slots and widgets should carry names that describe their role.

Right now LockWindow declares FormShow plus three click handlers, BitBtn1Click, BitBtn2Click and BitBtn3Click. Only the trailing comments (离开, 取消, 继续使用) tell them apart. The widgets are GroupBox1, Label1, Edit1 and BitBtn1–3. They are public, and the tests reach into them directly, so the opaque names leak into every assertion. I'm renaming by role. FormShow becomes resetLock, since all it does is clear and hide the password row and the continue button unless already locked. The handlers become lock, cancel and unlock, and the widgets become lockBox, passwordLabel, passwordEdit, leaveButton, cancelButton and continueButton. That makes the comments redundant. This matches the renames going on in ChangePasswordWindow and ReceiptSettingsWindow, so the project stays consistent.

Behaviour must not change. isLocked and m_locked stay as they are. The source file has to follow: constructor object names, connects, showEvent and the slot bodies. The dialog's objectName moves from "guaqi" to "lockWindow", so anything that looks the window up by name needs checking. The lock test should still pin down that only the leave and cancel buttons show at first. After a leave click, the password row and continue button should appear, leave and cancel should be hidden, and both titles should read 继续使用系统.